Flashing firmware over the bootloader link is slow. The link stays at 8N1, and every byte goes out alone with a pause after it, with further pauses before each reply is read. Most STM32-style bootloaders speak their own framing, 8E1, and could take each step's bytes at once. When the bootloader shows that it answers as AN3155 describes, the run should use that faster way. Otherwise it should keep today's paced run, which any bootloader receives. Users need a way to force the paced run (`corvid-cli flash --paced`), and the upgrade view should show which way was used.

Today every step of the firmware run goes through WriteBytesPaced. It writes one byte at a time and sleeps BytePauseMs after each one, and fixed pauses such as ReplyPauseMs and GoReplyPauseMs come before replies are read. The old test EveryByteGoesAloneWithItsPause pins this down pause by pause. The pacing exists because the port runs at 8N1 while the bootloader receives at 8E1. A gap between bytes lets the receiver find the next start bit. Without the gap, the 8N1 stop bit lands where the receiver expects parity, and the following byte is misframed. So the pacing is correct, but it is slow.

I want a second path. Right after synchronisation, ChoosePath sets the port to even parity and sends Get. If the answer has the AN3155 shape, the run uses the fast path: ACK, a count N, then N+1 further bytes, then a closing ACK, so the total length is N+4. On the fast path, each step's bytes leave in one write and the reply pauses are skipped, because ReadBootloaderReply already waits for the reply. Any other outcome keeps the compatible path: a NACK, silence within ProbeLimitMs, a malformed answer, or a port that refuses 8E1. The pacedOnly switch, which backs --paced, skips the probe entirely. I am not sniffing version bytes or guessing from a device ID, because a working Get at 8E1 is exactly the evidence that whole writes will be received.

A failed probe needs care. After a NACK or garbage, the bootloader may still be partway into a command and waiting for a complement. So I set the port back to 8N1, purge receive, and synchronise again before continuing. The emulator must reproduce this: a misframed complement leaves it waiting, and the next wrong byte ends the command with 0x1F. I also want the compatible path's pauses kept to a schedule from the first byte, so overruns do not accumulate, with MinByteGapUs as a floor. Those paced pauses should probably still show up in the virtual clock as the same 1 ms entries as before. I need to check how SleepUs records them.

Testing needs a more faithful emulator. EmulatedPedal has to model an 8E1 receiver. Misframed(byte) gives what a back-to-back 8N1 byte becomes, or nothing if it has no falling edge: 0xFF and 0x00 give nothing, 0x01 becomes 0xC0, and 0xCE becomes 0xFE. The pedal state needs hostParity, strictFraming (so lenient framing stays available) and a getAnswer mode: Proper, Nack, Silent or Malformed. EmulatedDriver has to mark a write's bytes as gapless and record parity and write sizes. The emulator should answer Get, Get Version and Get ID for product 0x410, version 2.2, and NACK extended erase.

In this file I want three tests. The first checks that the emulated receiver misframes only back-to-back 8N1 bytes, both directly and through the driver with SetDataCharacteristics. The second checks the three Get answers byte for byte. The third covers path choice across each Get answer plus the paced case, and asserts several things for each. It checks the chosen path, the driver parity (2 for fast, 0 otherwise) and the view's PathText. It checks that the received bytes are identical on both paths. On the fast path, the only pause left is the 2000 ms one, and the write sizes are 2, 2, 2, 5, 5, 2, 5, 10, 2, 5. On the compatible path, every write is one byte and the pause sequence is exactly the old one.

The old pause test in the other fixture moves into this last case, and its expectations stay the same. That shows the compatible path has not drifted. BootloaderSync also has to reset the path to Compatible before it synchronises, so a reconnect does not inherit a fast path.